The band scan ("Avvia") runs on the UI thread under a busy cursor. The user cannot stop it part-way. A lost serial link or a failed file write comes back only as a bare false. A run that measures nothing can still clobber an existing scan file. The sweep should run in the background and be stoppable, keeping whatever points arrived. Failures should report their reason, and old scans and calibrations should never be left half-written.

Right now RunBandScan takes a BusyCursor and the link's own Ui. It creates the output file first, uploads the subroutine, sweeps and writes the points. It returns a plain bool that is false only when nothing was measured. Because the file is opened up front, an upload that fails or a run that measures nothing can still replace an old scan. Stopping is not possible. I want the sweep to become the body of a Worker, taking RunControl and FrontEnd and returning a RunResult that carries a reason. Building a RunUi from those and scoping it onto the SerialLink lets the existing message calls reach the front end from the worker thread. That is better than threading an abort flag and a Ui through everything, which is what the lock search used to do with its atomic.

For edge cases, a stop between lines keeps the points received so far. A lost link keeps them too, but the run fails with the link's reason. The scan file is written beside its target and swapped in only if points arrived. A calibration is written only when the whole band was covered, and otherwise discarded. After a partial sweep, SignalSession needs to skip the rest of the receiver's reply so the next command is understood. The tests should drive the scan through a Worker and expect kDone. They should also check that a calibration ends the subroutine while a scan leaves it running.